When the command-line tool is asked for JSON, it builds the whole answer in memory before printing any of it: every sizing candidate with its details, and every plan for every farm. The full text is then assembled again before it is written. With long candidate lists or many plans, this costs memory, and nothing appears until the end. I want the JSON written out as its list entries are produced. Each entry should be made once, and the output must stay exactly the same, byte for byte, so that scripts parsing it notice nothing.

Today `Output::json` takes a finished `QJsonObject`, renders it with `QJsonDocument(...).toJson(QJsonDocument::Indented)` and writes that to stdout in one go. The sizing commands first fill a `candidates` array from every candidate's entry and a `candidateDetails` array through `MinimumsJson::candidateDetails`. The plan command fills a `plans` array for each farm with `planObject` for every rank. So every list element exists as a `QJsonValue`, then the whole document exists as one indented byte array, and only after that is anything printed.

The lists are what grow, so they are what I want to stop holding. The plan is a small streaming writer. It takes the object with empty arrays in the places to be streamed, plus a hash from a slash-separated path (such as `candidates` or `farms/<kind>/plans`) to a count and a function that makes the element at an index. It hands bytes to a sink as it goes. `Output::json` then forwards each chunk to stdout. The rest of the object stays an ordinary `QJsonObject`, because it is small.

I could define a new, looser output format, but the existing output tests and any user scripts compare exact text. So the writer must reproduce Qt's indented form exactly. That covers key order, which `QJsonObject` sorts, and four-space indentation at every depth, including inside the streamed elements, which may themselves hold nested arrays and objects. It also covers how Qt writes an empty array, its escaping of quotes, backslashes and control characters, non-BMP and bidi text, and its double formatting for values like 1e300 and very small fractions. The simplest way to get all of this right is probably to let Qt serialise the pieces and only splice and re-indent them, but either way the test decides.

The paths cannot name keys that contain a slash. That limit is acceptable, because the real keys are plain words. A streamed array's count must drive exactly that many calls, and each index must be made once, never again to measure it. Arrays that are not in the hash must come out as they are.

The callers change with this. `MinimumsJson::candidateDetails` becomes a per-candidate `candidateDetail`. The sizing `run` inserts empty `candidates` and `candidateDetails` and passes makers over `result.candidates`. The plan command's `json` registers one maker per farm and calls `Output::json` itself instead of returning an object. The makers capture by reference, so the results and farms have to outlive the write, which they do inside these calls.

The test should not rely on a few hand-picked cases. I'll generate random objects from a fixed seed, 29, over 500 rounds. They nest to depth 4 and mix nulls, booleans, integers, scaled and huge doubles, and hostile texts and keys. I'll collect every array path reachable through keys without a slash, stream a random half of them with counting makers, and collect the written bytes. The checks are that the bytes equal `QJsonDocument(object).toJson(QJsonDocument::Indented)` and that the number of elements made equals the total length of the streamed arrays. That pins down both the exact output and the promise that each element is made once.